The board server serves only the live page channel and the HTTP API. Clients that want to follow the game as a stream, such as button panels, have no socket to connect to. The server should also serve the API's events channel as a websocket, and only to clients the API accepts.

Today BoardServer holds one PageLinks on its worker thread. That object carries every websocket on the page upgrade path, and its signals are wired to LiveChannel. RemoteApi is reachable only through setApi, and a request waits at most ApiWaitMs for it. An events channel living on the main thread needs its own set of socket links. Reusing m_links would mix live-page messages with event messages. So I add a second PageLinks, built on EventsChannel::Path. It is moved to the thread at listen(), deleted with the thread's end (or directly when the thread never ran), and closed in stop(). close() also tells the channel to drop its pages.

setEvents stores the channel and connects the queued signals both ways. It has to be called before listen(), like setApi, because start() registers the gated upgrade path only when both the API and the events channel are set. That gate reuses askApi, so the token rule matches the HTTP API. takeWebSockets then has to route each pending socket to the right links by its path. Tests should open an events socket with a token in the header and in the query, and check that messages arrive and that a missing token is refused.